The C++ sources are not formatted consistently. The icon-drawing code has `Fill` calls whose lambdas run far past a reasonable line width. Namespaces and classes open their braces on the same line, and elsewhere one-line `if`/`else` and `for` bodies sit on the same line as their condition. This makes the code hard to read, review and diff, and every edit risks adding noise.

I want the whole codebase brought into one consistent style that a standard formatter can reproduce. The code's behaviour and the images it generates must stay exactly the same.

The drawing code builds each shape through `Canvas::Fill`, passing a distance lambda, a colour lambda and sometimes an opacity. Today many of these calls are written as one long line per argument. The shadow, inner body and shine `Fill`s in `DrawDie` each carry a `RoundRect` call with seven arguments. In `DrawAbout`, the ring and bar lambdas are indented to hang under the opening parenthesis of `c.Fill(`. The `inside` computation in `DrawDie`'s glow loop is also one overlong line. Opening braces follow `namespace` and `class Canvas` on the same line. The dice field code packs `for` bodies and both branches of `if (compact) ... else ...` onto single lines.

None of this is a bug. The cost is readability and churn. Without a defined style, every later edit reformats nearby lines by hand in its own way. Diffs then mix real changes with whitespace. I want one mechanical style applied everywhere, so that formatting can be regenerated rather than argued about.

I will use a formatter with a fixed column limit rather than rewrap lines by hand. A manual pass would only move the inconsistency around. Under that style, `namespace` and `class` braces move to their own line, as the existing function definitions already do with their braces on the next line. Loop bodies and `if`/`else` branches go on their own indented line. When a `Fill` call no longer fits, its arguments break onto separate lines with a continuation indent. Long argument lists, such as the inner `RoundRect` in the body fill or `CreatePanel` in the dice loop, wrap at the limit. The `std::clamp` in the bar lambda gets its trailing `0.0, 1.0` on a line of its own.

The result is not perfectly uniform for short lambdas, and I will accept the formatter's choices rather than hand-tune them. Some bodies stay on one line, such as `{ return emblem; }` and `{ return pal.edge; }`. Others, like the ones returning a `Color{...}` literal, get expanded even when they would fit. Fighting that with local overrides would defeat the point of a reproducible style. I also keep the existing comments where they are. That includes the trailing "opened towards the lower right" note on the `gap` line, which still fits after reindenting.

The change has to be whitespace-only. Operator order, the arguments to `RoundRect`, `Circle` and `Mix`, the opacities 0.35 and 0.0, the pip loop over `Pips[face]`, and the colour constants must come through unchanged. In the dice field file, the `compact` branches must still pick the same `CreateButton` and `CreatePanel` geometry. Every translation unit should be covered in the same pass, not just these two files. Otherwise the inconsistency remains, and the next touched file produces another large formatting diff. The formatter configuration itself probably belongs in the project so others get the same output.

To verify, I will rebuild and confirm that the generated icons are byte-identical to before. Comparing the object code, or at least rerunning the drawing and comparing pixels, pins down that nothing semantic changed. The other check is that running the formatter again over the tree produces no further edits, so the style is stable and enforceable.